The application starts without any pile functionality wired in. The pile module exists, but the main program never creates its state and never registers its commands on the main form, so users cannot reach pile calculations from the menus. The piles feature should be available at startup alongside results, profiling and summary.

Right now main builds the CoreState, ResultsState, the project controller and the form, then registers import, results, profiling and summary commands. Nothing related to piles is constructed, so the pile commands never appear. To fix this I need a PilesState that lives as long as the other state objects in main. It should take the unit system from core.Units.System(), probably so pile values are shown in the user's chosen units. I also need a pile UI object holding references to core, results, the result windows, the pile state and the form, and then a call that registers the pile commands.

I register them after profiling and before summary, so the menu order probably follows the existing sequence. The UI object and the state are locals in main, so they outlive the event loop the way results and resultWindows do. Holding the UI object in main instead of building it inside the registration call keeps it alive for the command callbacks. Both new headers need including. A test should check that the pile commands exist on the form after startup and that they run against the current units and results.